The scene tests only check the static data behind the picture: the byte layout of the vertex table, the length and line count of the vertex shader, and an identity projection matrix. They never draw anything. They break when internals are reorganised even if the picture is unchanged, and they would pass if the GL setup were wrong. I want tests that build the scene the way the program does and look at the frame it draws. They should cover the quad and its corner colours, the resolution and time uniforms, shaders that use neither, and the exact messages printed for compile and link failures.

Today the tests copy `g_vertex_buffer_data` into a six-float struct of colour then position. They assert the table is 144 bytes, the corners carry red, green, blue and white, and both triangles have signed area -2 and share two vertices on the diagonal. They also check that `vertex_shader` is 211 bytes over nine lines and that `projection_matrix` is the identity. Every one of these is about representation. None shows that attribute bindings, uniform lookups or the shader program actually produce a frame. They also tie the scene code to exposing those tables, which is probably what now gets in the way of changing it.

I'd rather test through `build_scene` and real GL output. The tests need a fixture that gets a headless GL context and skips cleanly when none is available. It then renders into a framebuffer of its own: an RGBA8 renderbuffer, 64 by 36, so it never depends on a window. `build_scene` reads `tessary.glsl` from the current directory, as the program does. So each test writes its fragment shader into a fresh temporary directory, changes into it, builds, and changes back. It removes the file and the directory afterwards. Stderr is captured around the build so the failure messages can be compared exactly. Drawing mirrors the main loop: set the time uniform, clear, bind the scene's VAO, draw six vertices, read back the pixels.

For the quad, a fragment shader that passes through the vertex colour shows the corner colours directly. Corner pixels are sampled half a pixel in from the true corners, so an exact match would be wrong. A tolerance of a dozen levels per channel is enough. The old area and shared-diagonal checks become one stronger check: no pixel may keep the clear colour of 128,0,0. That colour is probably what the scene's setup clears to, and it needs a quick look to confirm. If any pixel kept it, the two triangles would have left a gap, or culling would have eaten both of them, since both wind clockwise.

For the uniforms, the shader can encode `u_res / 255` and `T / 255` into red, green and blue. Because 64 and 36 are both below 255, the framebuffer bytes round back to exactly W, H and the time. Drawing at 42 and then at 7 shows that the time uniform is updated each frame, not fixed at build time.

Edge cases: a shader that uses neither uniform leaves `tloc` and `rloc` at -1. Setting a uniform at -1 is a no-op in GL, so drawing must still leave `glGetError` clean. For failures, a shader that declares a function but never defines it compiles but fails to link. That must return false and print "shader program linking failed". Plain invalid GLSL must print "fragment shader compilation failed". The framebuffer setup asserts completeness before any test runs, so a broken target fails loudly and is never mistaken for a drawing bug.

Besides this file, the headless context helper needs to exist, and the test build must link against GL and whatever creates the context. The clock tests are being rewritten around `start_demo_clock` and `demo_time_at`. I should confirm that the scene tests assume nothing about the old `ms2time` path.